The test where a fault while reading a frame ends the walk checks that the fault is recorded in ErrorCode, but it never checks whether the fault also ended the run. It should confirm that escaping from the fault leaves the exit status untouched, so a later change cannot quietly turn this recovery into a failed run.

In AFaultWhileReadingAFrameEndsTheWalk, the test installs RuntimeFaultFilter and dumps over an unreadable page. It then checks that the frame walk is no longer in progress and that ErrorCode equals AccessViolationError, and clears ErrorCode and the address fields. It never looks at ExitCode. If the filter set an exit status before the escape returned control, the test would still pass, and it would not show that the walk really recovers rather than ending the run. A value left in ExitCode by an earlier test could also hide the difference.

I want to set ExitCode to 0 just before installing the filter. After the walk, I want to expect that it is still 0, with a comment that the escape happens before any status is set. Seeding the value pins the claim to this test alone. I am leaving the existing ErrorCode check and its cleanup as they are.